The panel and its companion programs can only use a local serial port, given either as a port number or as a device name. Users whose rig sits behind ser2net or a similar server on another machine cannot reach it. The port text should also accept socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT, as pyserial users write them. This should work on the command line, in the chooser and in the remembered choice, and unknown schemes should be refused.

Right now PortChoice has only two kinds. A non-zero m_number is a classic port, and anything else is a device name in m_device that is used as given. parsePortChoice treats digits with an optional sign as a number in 1 to 255, and any other non-empty text as a device. That means "socket://rig:2013" would be taken as a device path and would fail on open with a confusing message. I am adding a third kind: a network port. It keeps the URL in m_device, has m_number at 0 and a new m_network flag, and is exposed through isNetwork(). text() still returns the URL unchanged, so whatever is stored and shown is exactly what the user typed. The defaulted operator== picks up the flag automatically. The factory, network(), validates the text through parseNetworkAddress and raises 380 on bad input, which matches how device() treats an empty name.

In the parser, the network check has to run before the digit test, on the trimmed text. A text without "scheme://" must still become a device, and an unknown scheme such as tcp:// must be refused instead of quietly turning into a device. SerialLink needs to switch its device by kind, and the status area and the open-failure texts need to name the host and port. Tests should cover: socket:// and rfc2217:// with a name, an IPv4 address and a bracketed IPv6 host; tcp:// and a missing port raising 380; "3" and "/dev/ttyUSB0" still parsing as before; and text() giving back the URL.